Character entries in the main window's character list pack the game into the visible item text after four tabs. Because of that, a special delegate is needed to hide the game, and the type-ahead search has to strip the tab suffix before it can compare names. Anything that reads the game has to parse text. A character item's text should be just the name, with the game held separately on the item, so names display, sort and search like any other list.

Today a character item's text is "name, four tabs, game". CharacterNameDelegate draws only the part before the tab. ChoiceList::keyboardSearch passes nameBeforeTab into firstRowStartingWith, and SpellList passes an identity spellName, so the binary search and the prefix test can get at the name. That function pointer exists only to work around the packed text. I'm moving the game into item data instead: an ItemRole enum with NumberRole at Qt::UserRole and GameRole after it. Spells keep their number under NumberRole, which is the same slot as before, so stored numbers are still read back correctly. The main window's showCharacters builds each item from the name and sets GameRole. With plain names, firstRowStartingWith can read item text directly. The nameOf parameter, both helpers and the character delegate all go away. Dropping the QStyledItemDelegate include is probably fine if NameDelegate gets it elsewhere, but I need to check that.

Anything that read the game from the tab suffix of a selected character item must now read GameRole. I still need to find those readers, including whatever handles a character choice. The installation of CharacterNameDelegate on LM[1] must be removed. Tests should check that typing on the character list finds rows by name alone, that the game comes back from GameRole, and that spell numbers still round-trip through NumberRole.